The miniboss 2 tests, like the other boss and enemy tests, use bare layer numbers (9 for the gates, 11 for the actors). Each file also keeps its own copy of screenshot helpers: a lit-pixel share function, a build-folder path and code that saves a PNG. The boss headers have moved out of the enemies folder into a bosses folder, so the old include path no longer fits. I want this test to follow the new layout, refer to layers by name, and use the shared picture helpers, with no change to what it checks.

This test file includes "game/enemies/miniboss2.h". The miniboss headers now live under "game/bosses/", and the endboss and miniboss 1 tests point there too, so this include has to follow. It is a path change only. Nothing the test calls on TMiniBoss2, TMiniBoss2Cannon, TMiniBoss2Bullit or TMiniBoss2Spark changes.

The fixture and both in-game tests name scene layers by bare number. LoneCannon adds to Layer(11). The Bullets and Sparks helpers scan Layer(11). The spawn test counts stargates in Layer(9). The bullet test checks Layer(11).Spritelist.First(). The real-game test walks SceneLayer(11) to find the body and count bullets. The other test files are moving to kActorsLayer and kGatesLayer, and I will use the same names here. That way a reader sees which layer is meant, and renumbering the layers later will not quietly break the file.

I will replace every 11 and 9 that means a layer, and nothing else. Literals such as 210, 112, 2424 and the pixel boxes are positions and sizes and must stay as they are. The other files still pass a bare 9 to CountClass. I will check whether this file has CountClass calls of its own, and I will not treat that argument as part of this tidy-up without looking at what it means.

The bottom of the file defines its own BuildFolder path and a LitShare function. LitShare samples every second pixel of a box and counts a pixel as lit when red plus green plus blue is over 90. The screenshot test then builds BuildFolder / "screenshots", creates the folder and saves with platform::SavePng. The enemy screens test has its own copy of the same setup. Both are now moving to a shared support header, "tests/support/game_pictures.h". So I will include that header, bring in gametest::LitShare with a using-declaration so the EXPECT_GT lines can stay untouched, and call gametest::SaveScreenshot(shot, "boss-miniboss2.png") in place of the three lines that build the folder and save the file.

That support header needs a careful look. I have to confirm that its LitShare has the same signature and the same 90 threshold and stride. If it does not, the 0.3 and 0.2 body and cannon thresholds could start to pass or fail differently. I also need SaveScreenshot to still put the file in the screenshots folder under the build folder, since the game's start-up changes the current directory. There is one real difference. The old code wrapped SavePng in EXPECT_TRUE, so a failed write failed the test. Whether that still happens depends on how SaveScreenshot reports errors, so I will check it.

After the local LitShare and BuildFolder are gone, the <filesystem> include and maybe the png codec include may no longer be needed here. I will check before removing them, because other parts of the file may still use them. For tests, the existing suite is the proof: every expectation should give the same result as before. The bullet must still be first in the actors layer, the gate scale must still be 210/112, and the body and cannon lit shares must still pass. The screenshot should still appear under the same name.